When the season year is changed in the main window, the fancier-choice recap window and any open entry sheet stay open. The sheet can then save into the files of the newly opened season. A year change should close both, the same way "Quitter" closes the sheet.

Today a year typed in the main window switches session().SeasonYear. The existing test already checks that a year change hides the clock window. The recapam and jeuamat windows are not marked as season windows, so they survive the switch. recapam goes on listing the old season's fanciers and races. Worse, jeuamat was opened with openEntrySheet against the old season, but it would write into whatever season is open when it saves. The cause is that neither window is marked as belonging to the season.

The simplest fix is to call markSeasonWindow(this) in both constructors, reusing the existing season-close mechanism rather than adding checks at save time. jeuamat needs the depart_window header for that call. In the test, I show recapam, set CurrentFancierNo to 0, show jeuamat, then type "06". I assert that SeasonYear is 2006 and that neither window is still loaded in the registry.